The criterion miscounts the fitted parameters while a fit runs. When a model takes a parameter such as a fraction that follows from the others (F1) out of the fit's list, that parameter drops out of the count until the fit ends. As a result, the final value is not 2 S / (m − 1 − n) over every fitted parameter. With few channels, a point can also be accepted mid-fit and then refused at the end. Counts should match during and after a run.

Today FittedParameterCount takes the size of the method's list and adds one for each model whose NormalizationParameter is held at a position. In the multinomial criterion, CountFreeParameters counts a model's unfixed parameters, plus its unfixed anisotropy parameters when AnisotropyFit is set, plus the normalisation parameter when it is fixed. Both rely on the normalisation parameter being the only thing a model withholds. But PrepareOptimization can also take out a fraction or contribution that follows from the others. During the run that parameter is fixed and missing from the list, so it is never counted. When the fit ends it returns, and n grows by one.

Rather than teaching each count about every kind of held parameter, I will take the counts once in Execute, before any model prepares. I will keep them in RunParameterCount and in a per-model vector until the run ends, cleared by a scope guard. The clearing function must be noexcept because it runs in a destructor. Noting the counts goes through attempt, and the models only prepare if that succeeds. The criterion-wide count is noted after the per-model counts, while RunParameterCount is still -1. Outside a run, the counts behave as before. The per-model logic moves into the base class as FittedParameterCountOf, and CountFreeParameters delegates to it. The tests should check two things. The final value must equal 2 S / (m − 1 − n) with n including F1, for one and two components. Five channels with four fitted parameters must be refused at the first evaluation, not only at the end.